When I drop several export files on the window, the batch can only write one report per file into a folder. Often I want every run in a single workbook instead, with one sheet for each file, or all the runs' data in one JSON file. Before a batch starts, the window should ask where its reports go: into a folder with one report each, or into one combined file. If I pick the combined file, it should offer a save dialog for an Excel workbook or JSON, keep the extension in step with the chosen type, and warn before replacing an existing file.

Today, report_file_dialog builds the report save dialog inline. It is a QFileDialog in save mode with three name filters: the Excel workbook, JSON and CSV. The default suffix starts as "xlsx". A filterSelected handler cuts the suffix out of the filter text between "*." and the closing parenthesis, makes it the new default suffix, and gives the selected file's base name that suffix. chooseReportPath then runs that dialog and returns the first selected file, or an empty string on cancel. For a batch, the only choice on offer is chooseReportFolder, so a batch always ends up as one report per file in a folder.

The combined output needs the same kind of dialog with a different caption and different types. It offers a workbook with a sheet per file, or the runs' data as JSON, and no CSV, since one CSV cannot sensibly hold several runs. I don't want a second copy of the suffix-following lambda. Instead I'll lift the body into a local save_dialog that takes the caption and the list of types. report_file_dialog and a new combined_report_file_dialog both call it. The accept-and-take-the-first-file logic moves into chosen_path, so chooseReportPath and chooseCombinedReportPath each become a single line.

Making "xlsx" the default suffix for every caller is fine, because both type lists start with the workbook. That assumption is worth noting in the code: a future list that starts with something else would be wrong at first open. The suffix parsing still expects every filter to end in "(*.ext)". The new filter texts, such as "a sheet for each file (*.xlsx)", keep that form, so section and chopped still yield "xlsx" and "json". I don't set any option that suppresses the overwrite prompt, and a save-mode QFileDialog asks before replacing by default. That should meet the interface's promise to ask before an existing file is replaced.

The question about where output goes becomes chooseBatchOutput. It is a QMessageBox with a Cancel button and two AcceptRole buttons, "Into a folder, a report each" and "One combined workbook...", with the folder button as the default. The text is singular for a count of 1 and "Convert %1 export files" otherwise. Since both custom buttons share a role, I decide the result by comparing clickedButton with each of them. Anything else, including Cancel or closing the box with Escape, maps to BatchOutput::cancel. The window's batch code probably needs to call this first and then branch to the folder dialog or the combined path. That calling code, and whatever writes the combined workbook and JSON, still need a look.

The WindowDialogs interface gains the BatchOutput enum and the two virtual methods, and QtWindowDialogs overrides them. Test fakes must implement the new pure virtuals or they stop compiling. FakeDialogs should record the count it is asked with and the suggested combined path, and should default to the folder answer so existing batch tests keep their behaviour.

Tests should pin down a few things. combined_report_file_dialog should list exactly the two filters, with the workbook first. Choosing the JSON filter should switch both the default suffix and the suggested file name's extension to "json". report_file_dialog should keep its three filters and the same suffix-following behaviour after the refactor. On the window side, a batch should ask chooseBatchOutput with the number of files. A cancel there, or an empty combined path, should convert nothing.